When a program's output file cannot be written (bad folder, no permission), the run only finds out at the end, after reading all inputs and doing all the work. The output files each program's table declares should be checked before any input is opened. If one is refused, the run should stop early with a failing status.

Today dispatch warns about unknown option names and then calls pelmora::begin_run. It sets debug_output and runs entry.run inside a try. Output files are only put in place when the whole run succeeds, so an unwritable path is discovered after all the work is done. The option tables already say, or can say, which options name output files, so I can list them with outputs_of(*options, tree). I then hand that list to pelmora::outputs_usable before the program starts. This only happens when the program has a table (options non-null).

The check has to come after begin_run, not before it. The check probably creates and removes probe files, and a stop signal during it should still clean them up, which begin_run arranges. On refusal I call end_run(false) and return output_refused_status, which the header defines as 1. The header comment on dispatch needs to describe this. A test should run every program and assert that each new file it writes is one its table declares. That guarantees the early check sees every output.